The file-closing code still reaches the shared I/O unit table and the console state through the old upper-case names IOUNIT and CONSOLE, while other lines in the same functions already use gIoUnit. The closing loop in FILCLS reads a type's open flag through IOUNIT and then clears it through gIoUnit, which makes it hard to see that both touch the same state. I want this file to use the g-prefixed globals throughout, with each header it depends on included directly, and with no change in how files close or how the plot command is handed off.

Today plotFileName reads the plot file name from IOUNIT. plotFileCommand checks the closing unit against the plot-file slot, the plot mode and the plot command through IOUNIT, and reads the device from CONSOLE.device. FILCLS looks up slots and open flags through IOUNIT but clears the flags through gIoUnit. So one function mixes two spellings. IOUNIT is probably an alias that resolves to gIoUnit, and CONSOLE to gConsole. If they were different objects, the flag clear in FILCLS would not match the check. I need to confirm that before treating the rename as behaviour-neutral.

I am changing every IOUNIT and CONSOLE use in this file to gIoUnit and gConsole. I am also including runtime/own/console.h next to the existing runtime/own/iounit.h, so the gConsole declaration comes from its own header and not through another include by chance. I could define a local reference or keep the aliases and only fix the one mismatched line. Either choice would keep two ways of naming the same state in the file, and that is the confusion I want gone. Other files are moving the same way: CONSOLE to gConsole in the plot-extension code, DBPARM to gIoUnit.dbparm, MSGLIN to gMsgLin. So a plain rename fits the wider move.

Some files still use the old names, for example PLTALP's IOUNIT.slot and PLTDSP's CONSOLE.outputMode. So the aliases must stay defined for now, and I cannot remove them in this step. Within this file nothing else should need to change. The checks stay the same: the "PLOT"/"BOTH" mode test, the blank-name early return, the empty-command early return, and the type -1 loop over kFirstFileType to kLastFileType that skips types with a zero open flag. Each expression only changes the name it reads through.

A test should cover two cases. First, FILCLS(-1) should close the unit for every open type that has a close slot and leave every open flag at zero. A single-type FILCLS should clear just that type's flag and do nothing for a null row or a zero closeSlot. Second, closing the plot-file unit in PLOT or BOTH mode, with a non-blank name and command, should build gLastCommandLine from the device in gConsole. It should also do nothing when the name or the command is blank.